Station mode drives only one port today, and giving --port twice is rejected as an error. A line of bays should run one station per port in a single process. Two names for the same device must still be refused, and a retry count for failed units must be accepted.

Right now the station command-line check treats a second --port as invalid, and the "two ports" row in the rejection data pins that down. Once a line runs one bay per port, that row would start failing for the wrong reason. So I replace it with the case that still has to be refused: the same port named twice for two bays. Line::portsApart probably resolves links and matched names to one canonical device and exits with 64 when two bays meet there. A literal "a", "a" is the simplest input that shows it. Resolving aliases is a deeper case, and it belongs in the integration tests.

I'm also adding --retries, so its misuse needs coverage. A negative value like -1 must be rejected, since LineSettings::retries defaults to 0. The option also only makes sense together with --station, the same way --log is already handled. Both go in as rejection rows next to the existing "count zero" row. The parser itself has to grow to accept repeated ports and the new option, and I still need to check that.